When two compared files differ only in their line endings (CRLF against LF), the N-way diff viewer shows every line as changed and does nothing else. The viewer should then ask whether to view them normalised or to rewrite them on disk with LF line ends.

At the moment CheckLineEndingDifferences is an empty body in the dialog source. The constructor queues it so that it runs over the finished window, but it never checks anything or asks anything. The header already says why it is queued, so I keep that queuing. I implement the check so that it looks for a pair of sources whose text matches once line ends are normalised. When it finds one, it offers two choices. One is to re-view them normalised. The other is to rewrite them as LF. The disk rewrite goes into its own member, FixLineEndingsOnDisk, which takes the pair of source indices as a std::pair<size_t, size_t>. That keeps the prompt separate from the file writing, and it needs <utility> included.

The question must come up only when line endings are the sole difference. Any real content change means no prompt. Because of that, the rendering test that compares CRLF against LF changes its second file to "a\nc\n". That test is about the info-line warning colour, so it must not trigger the dialog. A further test should pin down exactly when the prompt fires and when it does not.